Under Wine, the tray menu's Arabic items do not show properly. Each item is marked with a right-to-left item flag, and Wine gives such items no height, so they cannot really be seen or clicked. The labels still have to read in their own right-to-left order even where they embed Latin words like "QIRANO AI OS" or "Cloudflare". The tray tests also only post messages and press keys; none proves that a real mouse click on the icon in Wine's own notification area, and then on a menu item, reaches the menu queue.

Today the kit inserts each menu item with MFT_STRING, and adds MFT_RIGHTORDER when reads_right_to_left finds that the label's first strongly directed character is right to left. The menu test expects exactly that: MFT_RIGHTORDER on the three Arabic items and not on "Quit && stop". It also expects the label text to be the plain label with '&' doubled. The trouble is that Wine lays out an MFT_RIGHTORDER item with no height, so the very items meant to read correctly get no visible space in a real menu.

I still need the Arabic order kept. A left-to-right menu would put "QIRANO AI OS" after the Arabic words that belong after it. So instead of the item flag, menu_text wraps a right-to-left label in a right-to-left embedding, U+202B ... U+202C, while still doubling every '&'. Latin labels stay unwrapped, and fType becomes plain MFT_STRING for every item. menu_text now needs reads_right_to_left, so it moves below that function. The menu test then checks the wrapped strings for the three Arabic items and checks that fType equals MFT_STRING exactly, which also pins down that no right-order flag returns.

The flag problem only shows under real input, so I also want a test that clicks the icon for real. Wine draws its own "Wine System Tray" window when the X side has no tray. xdotool run through Wine gives real X clicks. Wine starts a Linux program without a usable process handle, so I write a small run_linux_program helper. It checks the program exists under Z:, starts it with CreateProcessW, closes any handles it gets, and returns whether the start worked. Callers wait for the program's effect instead of its exit. x_click builds on it: a mousemove to a screen point, then a click with the chosen button, 1 for left and 3 for right. The hotkey test elsewhere uses the same CreateProcessW pattern to type alt+shift+m.

The test runs two cases. A right click on the icon picks item 3, and a left click picks item 1. It skips when the tray window or xdotool is missing, which covers real Windows and Wine with a working X tray. Our icon is the only one in the area, so it sits first. Its point is about half a small-icon size plus a margin, converted to screen coordinates once the area window is visible.

A picker thread waits up to 20 seconds for shown_popup_menu, then reads the item's rect with GetMenuItemRect. Clicking the item at once is racy, because the X side places the new window a moment after Windows does. So the thread moves the pointer to the item's center and waits up to 300ms for MF_HILITE on that position. If the item is still not highlighted, it nudges x by one pixel on alternate tries and moves again. Only when the item is highlighted does it send "click 1". If the rect is missing or the deadline passes, it simply gives up.

The main thread clicks the icon and pumps messages until the activation arrives, then joins the picker. If nothing arrived, the failure message reports whether the item was ever clicked. On success, the queued id must equal tray.ids at that item's index. Without item heights the rect or the highlight would fail, so this test also guards the layout fix.